When a legacy GMT 4 step pipes text into a program, such as "echo 0 50 … | pstext …", the run log's "Runs on GMT 6 as:" line shows "gmt echo … | pstext …". That is not a command GMT 6 can run. The log should put "gmt" in front of the GMT program, after the pipe, so users can copy the line and run it.

Today `start_next` writes the GMT 6 form by putting the literal "gmt " in front of `display_command(process_step)`. That is correct when the displayed command starts with the module name, as with "psconvert map.ps -Tg -A". For a text step the display starts with the piped "echo …" part, so the prefix lands on echo and the pstext module is never marked. I want a small helper in the anonymous namespace. It puts "gmt " first when the shown text starts with the module. Otherwise it looks for "| " plus the module name and inserts "gmt " right after the pipe. If neither matches, the line is left as displayed rather than guessed at.

Matching "| module" and not just the bare module name avoids hitting the name where it appears inside the echoed text. The existing test should pin the exact pstext line, "echo 0 50 14p,1 0 MC Centre | gmt pstext -R -J -O -F+f+a+j >> map.ps". It should also check that the psconvert line still reads "gmt psconvert map.ps -Tg -A", each appearing once.